The `swf` command can read a movie, show it and copy it. It has no way to turn a movie into text that a person can edit and then compile back. Users want a `swf to-xml` command that writes the whole movie as XML, meaning every tag, record and action, either to standard output or to a file. They also want a `swf from-xml` command that compiles such text back into a movie. If nothing is edited, the compiled movie should equal what `copy` produces. A text that does not compile must fail with a located error and leave any existing output file untouched.

Today the `swf` command group has three subcommands: info, dump and copy. Copy loads the movie, checks that it is complete and saves it through the reader with `SaveToFile`. Dump shows a movie, but its output cannot be compiled back, so hand-editing a movie means working on the binary. I want text in both directions. It has to be faithful enough that exporting and importing an unchanged movie gives exactly the bytes `copy` gives. That makes `copy` the reference, and it makes the round trip easy to test.

For export, I read the movie the way `copy` does: `LoadMovie`, then `CheckComplete`, then `ParseTags(true, true)` so that actions are parsed as well, then `CheckComplete` again. After that I hand the reader to `WriteMovieXml`. With no output, or with "-", the XML goes to `std::cout`. Otherwise I write through `WriteFileAtomic` into an `std::ofstream` on the temporary path, close it and check the stream. A failed write becomes a `CommandError` naming the output, so a half-written XML file never replaces a good one.

For import, I read the whole file as bytes and pass them to `ReadMovieXml` as a string view together with the input name, so that its errors can carry a file and line. `ESWFXmlError` already has that location, so I rethrow it unchanged. Any other `std::exception` becomes a `CommandError` prefixed with the input path. I save only after `ReadMovieXml` returns, which means nothing is written unless the whole text compiles. `SaveToFile` is also what `copy` uses for its output, and I expect it to give the same atomic behaviour, but that should be checked. I considered making `-o` optional for from-xml as well. A binary movie on the terminal is useless, though, so there the option is required, while to-xml can leave it out. Both commands get their own shared options struct, which follows the existing rule that each command owns its options. The top-level help text and the file's header comment should mention XML too.

One edge case is a movie that is not complete: it should fail before any XML is written, just as `copy` fails. Another is a bad edit, such as a misspelled required attribute. That must produce one error line pointing at the line in the file and leave no output behind. A third is output to standard output, which must match the file output byte for byte.

A CLI test should pin down all of this on a corpus movie. It exports with to-xml and copies with copy, then compiles the XML and expects the same bytes as the copy. It compares the standard output form with the file. Then it renames the `Version` attribute and expects a non-zero status, an error mentioning `<SWF>` lacking `Version` with a file:line prefix, and the earlier compiled file unchanged. Benchmarks for export and import next to a plain binary copy would also show what the text costs.